When the operator leaves an exam that was not saved, the application can only ask Yes/No or OK/Cancel. That gives no way to back out of closing. The operator needs a real choice between saving, discarding and cancelling, and the three outcomes must stay distinct so no exam is lost or closed by mistake.

ErrorBar implements ErrorDisplay and today overrides only ShowErrorMessage, ShowMessage and Ask. Ask runs a QMessageBox on the window thread and maps the click to Yes or No. A two-way answer cannot express "keep the exam open". So I am adding a three-way question to the interface. It gets a default that falls back to Yes/No for displays without a window, and RecordingErrorDisplay gets a queue of scripted choices. ErrorBar needs its own override that shows a proper dialog.

In that override I build a box with Save, Discard and Cancel. I caption the first two with the caller's texts, because the wording is exam-specific and comes in the current language. Save is the default button and Cancel is the escape button. Before OnWindowThread I start `choice` at Cancel and change it only when the clicked button is Save or Discard. Closing the window or any other dismissal then counts as Cancel, the harmless answer. A test should pin down that Escape, or closing the box, yields Cancel and never Discard.